Every test case that needs the program's new-file-name form currently builds a TfrmNewFileName itself and wires the global frmNewFileName pointer by hand, then unwires it at cleanup. This setup is repeated across test classes and easy to get wrong. Tests should get the form through one shared helper that owns it.

Right now TestStatedLengths holds a std::unique_ptr to TfrmNewFileName, commented as something "the program always has". In initTestCase it creates the form and assigns the global frmNewFileName. In cleanupTestCase it sets the global back to nullptr before resetting the pointer. TestRunFaults repeats the same three steps. The ordering is the fragile part: if a test forgets to null the global, or resets the form first, frmNewFileName is left dangling. I would rather have a small RAII holder that creates the form, points the global at it in its constructor, and clears the global in its destructor. Then each test only needs a std::unique_ptr to NameDialogForTests, made in initTestCase and reset in cleanupTestCase.

The holder probably belongs in the shared test support code, and I still need to check whether other test classes wire frmNewFileName by hand too. Nothing about test behaviour should change. What should stay fixed is that frmNewFileName is non-null while tests run and null once the holder is destroyed.